When several stations take values from the pool at the same moment and name more than one item, the takes can wait on each other in a circle. One station lists the MAC item first and another lists the serial first, so each holds a row the other needs. A job thread can then hang for good. Takes naming the same items in any order should always complete, and each value should still go to exactly one station. A call that waits too long on another station's lock should fail rather than block forever. The concurrency test should cover this.

Today TakeFromPool begins a transaction and walks the requested items in the order the caller gives, calling TakeOne for each. TakeOne locks that item's pool row until commit. If station A asks for WM then DS while station B asks for DS then WM, A holds WM and waits for DS, and B holds DS and waits for WM. That is a circular wait. Nothing limits how long a lock wait lasts, so the job thread just stays stuck. The existing test that runs eight stations at once only ever takes WM, so it never exercises this.

The fix I prefer is to lock in a fixed global order. I sort the indices by ItemIndex and take the items in that sorted order, but still write each value into values[i]. That way the output keeps the caller's ordering, and callers keep relying on taken[k] matching items[k]. I could sort the items vector itself, but that would reorder the result, which callers don't expect. Retrying on deadlock would also work, but ordered locking removes the cycle outright. As a backstop, SetUpSession sets a lock_timeout of 15s. Any wait I haven't foreseen then turns into a failure instead of a hang. It has to be set for writable sessions too, so it goes before the early return.

For the test, I give DS a pool range on station1_ first (QX010000 to QX019999), so both items have values to hand out. Even stations name WM then DS, and odd stations name DS then WM. Each take must succeed, and taken[0].Item must equal items[0]; that pins down that the result order follows the request and not the lock order. I collect MACs and serials per station, picking by index according to the order the station asked in.

After joining, failures must be zero. MACs and serials must each have kStations*kTakes distinct values, so there are no duplicates across stations. The MACs must still run consecutively from kWifiStart to "00112200063F". I assert the set isn't empty before dereferencing begin(). A deadlock would show up as a hang, or after the timeout as counted failures.